Building a question pool from a course reads the course folder from disk twice: once to find the lesson files and again to look for journals left by saves that were killed. Large courses pay for both passes. Every entry name is also folded to upper case even when each lesson is found under its exact name. The folder should be read once per pool build, and that single read should serve both purposes.

Today `FolderLookup::List` opens the folder with opendir/readdir and skips "." and "..". Under `Listing::Once` it stores every name in `exact_`. In both modes it folds each name into `byFoldedName_`, keeping the smallest name per folded key. The journal scan does its own opendir/readdir on the same folder and sorts entries by name and d_type. The lookup keeps only names, and the scan needs the types, so the scan cannot simply reuse the lookup. I'll move the reading into a free function that returns each name with its readdir type. `List` will use it, and I'll add a `FolderLookup` constructor that takes a listing already read, so the caller can hand the same listing to the journal side. That constructor is Once mode with `listed_` already set. An unlistable folder still yields no entries, and "" still means ".".

Folding becomes lazy under Once: `Find` folds `exact_` into the map only on the first miss, tracked by a new `folded_` flag. WhenNeeded still folds as it lists, because it has no exact set. I'm splitting the fold step into its own `Fold` so the smallest-name tie-break stays independent of the set's iteration order. `JoinedWith` becomes public, probably because the reader needs plain folder/name paths. Tests should cover exact and case-differing lookups through the new constructor, the tie-break on a lazy fold, and an unlistable folder.